The run tests in the shell suite overlap and check less than they seem to. One test covers a full run on its own, even though the cancel test already makes a second, complete run. The completion dialog's text is checked only in pieces. The "Process Cancelled" box is checked by its text alone. The close test calls the window's close directly rather than going through File/Exit as a user does. I want fewer, tighter tests. They should pin the whole dialog text, the full cancel box, a quiet console after a cancel, and a real menu exit.

Today RunEndsWithTheCompletionDialog builds a two-step project, runs it and checks several things. The dialog title must be "Work Done!", the session folder must appear somewhere in the texts, and the last line must say no errors were logged. It also expects 34 session files, the progress bar at 100, the controls restored, no message boxes and a null st.sftmp. CancelLeavesNoNewFileAndRestoresTheControls already cancels a three-step run and then starts a fresh one to the end, but it asserts only that there is one dialog and 51 files. Both tests drive the same path, and neither checks the dialog text exactly.

I drop the standalone test and let the cancel test's second run carry its checks. That run must then produce exactly one dialog. Its texts must equal the full expected list. It must leave 51 files, including vto_package_0101_15.vtp and 0301.png, reach 100 on the progress bar, restore the controls, and show no boxes. The first five dialog lines are the same fixed text on every run, so I keep them in one shared vector, kDoneHead. CompletionDialogReportsErrorsAndWarnings builds its expectation from that head, the session folder path, and the five error and warning lines. It then compares the whole list and the title, instead of only a five-line tail. If the dialog gains, loses or reorders a line anywhere, the test fails. The old find-the-folder check would not catch that.

Folding the runs together loses two checks: that pr_data.vtd exists, and that st.sftmp is null after a completed run. The null check on sftmp still stands after the cancel. I should decide whether pr_data.vtd deserves a place elsewhere rather than let it vanish silently. I rename the cancel test to say that a new run completes.

The cancel half gets stricter. Besides the files and the progress value, the console line count is captured right after Command(205). After pumping, the count must be unchanged, so a stopped worker cannot keep logging. The box must also carry the caption "Info" and BoxIcon::Info, and be owned, not just have the right text. The check that hThread1 is not joinable moves to the close test. There, the real question is whether closing mid-run leaves a live thread behind.

For closing, win->close() skips the menu path entirely. I send Command(40001) instead. File/Exit posts the close rather than closing at once, so I pump briefly before checking that the window is hidden and st.working is 0. The thread must be joined, the single box must say "Process Cancelled", and st.pantalla must be null. The later check that pumping leaves the files unchanged still holds. A Pump(20) should be enough for a posted close. If it proves flaky, the wait needs a look rather than a bigger number.

A small cleanup goes with this. The warning-prefix loop that uses rfind becomes std::any_of with starts_with, which needs <algorithm> and C++20. Other test files in the suite are being trimmed the same way, with merged cases and fewer redundant checks. This change fits that pattern, but it must not weaken what the shell tests prove about the end of a run.